Two strings in the file reader are misspelled: the usage-dump label "QFILE: chunck_buffer" and the trace "Coudlnt get file stat data". A reader could easily "correct" them, which would change output that people may search for or compare. Both should be clearly marked as deliberate so they stay as they are.

Right now `QFILE_initialise` passes the description "QFILE: chunck_buffer" to `MEMORY_allocate` for the chunk buffer. When `qfile_resolved_size` fails, `QFILE_allocate_and_read_file` emits "QFILE_allocate_and_read_file: Coudlnt get file stat data" through `QBUG_TRACE`. Nothing next to either string says the spelling is on purpose, so a tidy-up pass would probably fix them. That would quietly change the text in usage dumps and trace logs, which someone may match on. I'm not changing the strings. A short comment next to each one is the least intrusive way to stop that, and it matches the notes going into the memory, folder-path and installer code for their own odd-but-kept text.

One detail: the field is also named `chunck_buffer`. The comment should make clear it is the block's description in usage dumps that keeps the old spelling. Behaviour doesn't change at all. If there is a test, it should pin the exact description passed to `MEMORY_allocate` and the exact trace text on the stat failure, so any future respelling gets caught.